The fake modem that the serial tests preload does not yet act like a real port. Opening the port does not raise DTR and RTS. Closing it does not drop them while hang-up on close is set. Reading the terminal settings does not show the port's hang-up flag. Because of this, the tests cannot check that the COM device asks for hang-up on close only where the drop keys nothing, and that it holds a port that refused its settings. They also cannot kill the program at a chosen moment and then check which lines a real port would leave keyed.

Today the interposer keeps each test port's state in a file as "<bits> <hupcl>". TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC read and write the bits. tcsetattr records whether the settings written ask for HUPCL. A ".refuse" file makes those calls other than TIOCMGET fail with EIO, and TIOCMGET too with "all" in the file. Nothing else is modelled. open passes straight through, and so do close and tcgetattr. The test then applies "a hang-up on close drops DTR and RTS" after the program ends, however the last descriptor went. That was enough while the device always opened with HUPCL and closed cleanly.

The device now behaves differently. It opens with HUPCL only when HangupSafe says so. When a port opens but refuses its settings, it asks HangupOnClose, which goes through tcgetattr, and either closes the descriptor or holds it in f_HeldFD. A held descriptor is closed later, either once a newer descriptor has the port or in the destructor. Each of these paths depends on three things the fake does not model. The open must raise DTR and RTS. The close must drop them only when it is the process's last descriptor on the device and HUPCL is set. tcgetattr must report the port's HUPCL. A pseudo-terminal has no HUPCL of its own, so its real attributes say nothing useful. A real serial port has HUPCL set from system start.

So I intercept open, open64, openat and openat64. Each reads the mode argument only when O_CREAT or O_TMPFILE asks for one. After a successful open of a port whose state file exists, it ORs TIOCM_DTR and TIOCM_RTS into the bits. close first checks whether another descriptor of this process refers to the same character device, by comparing st_rdev over fds 0 to 1023. It does this before the real close, since afterwards the descriptor is gone. It drops DTR and RTS only if the close succeeded, that close was the last one, and the file's hupcl is 1. tcgetattr sets or clears HUPCL in the returned c_cflag from the file, so the test's initial file fixes what a refused port keeps. Limiting all of this to ports whose file exists keeps every other open and close in the process untouched. I restore errno around the file work so callers see the real call's result. I considered leaving everything to the after-end step instead. That cannot tell a held descriptor closed mid-run from one closed at exit. It also cannot tell a drop that a newer descriptor prevented.

A program that is killed never runs my close. For that case the after-end rule stays, and the header now says so. To kill at a precise point I add KYV_FAKE_MODEM_PAUSE. It names TIOCMSET or tcsetattr. The first such call that succeeds on a port writes "<dir>/ptsN.paused" and sleeps 30 s. An atomic exchange makes the pause happen once per process. The test waits for the file and then kills the program.

There are edge cases to keep in mind. A descriptor made by dup counts as another descriptor, which matches the system. The scan stops at 1024, which is probably enough for these tests. The .refuse file does not stop the raise on open or the tcgetattr report, since a failing adapter still opens. The close-time drop only sees this process's descriptors.

Tests should check several things. An open raises DTR and RTS. With an INVERTED wire and refused settings, the port is held and nothing drops until a newer descriptor exists. A clean close with HUPCL clears both lines, and one without HUPCL keeps them. A kill during a paused TIOCMSET or tcsetattr leaves the lines that the after-end rule implies.